Unpacked files can end up writable by the group or by everyone. A stored 0777 or 0666 is kept as it is. A replaced file or a mode-folder file that is group-writable passes that bit on. A link member, which is unpacked as a plain file holding the link's target, takes the link's 0777. Files that the batch file later runs from the program folder must not be changeable by other users. Every unpacked file should keep the owner's read and write and lose write for group and others: at most 0755 for a program, at most 0644 otherwise.

Today `ModeOf` takes a mode from one of four places. The first is the file the member replaces in the target. If there is none, it uses the file of the same name in the mode folder. After that it uses a stored Unix mode, which it masks to 0777 and ORs with 0600. Failing all of these, the mode is 0644. The first two come back untouched, so a 0766 target file stays 0766 and a 0770 mode-folder file stays 0770. The stored mode only ever gains bits, so 0777 and 0666 survive as they are. A link member is worse. Its external attributes carry the link type with 0777, and those low bits pass straight through, so a plain file that only holds a path ends up 0777.

I want one rule applied to every source: force 0600 on, then keep only 0755. I'll make it a small static helper that every return path except the fixed 0644 ones calls. Any execute bit then gives at most 0755, and anything else gives at most 0644. Relying on the umask won't do, because the documented contract is "modes as they stand, whatever the umask" and the test runs under umask 077. Taming only the stored mode won't do either. A replaced file or a mode-folder file that is group-writable is the very case that would leave a program writable by others. For links I check the type bits for 0120000 and return 0644 directly. Taming the link's 0777 would give 0755, an executable bit that says nothing about a text file.

Edge cases follow from the arithmetic. A stored 0 becomes 0600 and a 0444 becomes 0644, both as before. Setuid, setgid and sticky bits, which the old mask already dropped, stay dropped. A 0700 target file now comes out 0700 again, but 0766 becomes 0744. A Windows archive with no Unix modes still falls back to 0644 or the mode-folder file, now tamed. The doc comment in the engine's header states the old "always with the owner's read and write" rule, so it needs rewording to the new bounds and the link case. The comment above `ModeOf` needs the same update.

The tests should pin this down. I'll set the replaced "kept" file to 0766 and expect 0744. I'll add members stored as 0777 and 0666 and expect 0755 and 0644. The mode-folder "sorvane" file goes to 0770 and should come out 0750. The links test should also assert that the unpacked link is 0644, next to its existing checks that it is a regular file holding the target path. The patched 0 and 0444 expectations of 0600 and 0644 stay, to show the owner bits are still forced.